Saving a record from the window and sending a record file from the command line should go through the same checks, in the same order, before anything is written. First come the general settings, with their numbered message. Then, for a record read from a file, any phone-book number holding more than digits. Last, a record with no event assigned, which the user must confirm. Keeping two copies of this logic lets them drift apart, and a bad file could reach the terminal.

Today TfMain::CheckBeforeWriting gathers the settings and runs CheckGeneralSettings. On a fault it shows the numbered message and focuses the field. Otherwise it asks about message kNoEventAssigned when config_.AnyEventAssigned() is false. The command line now needs the same gate before sending a file, plus CheckPhoneDigits, because a file made elsewhere never passed through the window's editors. Copying the window's sequence into the command-line code would give two orderings to keep in step.

So I want one core function that takes the config and where the record comes from, and returns a small result. That result holds the settings fault, the field fault and whether the no-event question must be asked. It stops at the first fault. The window keeps its prompter and focusing. The command-line side turns the same result into a message on stderr, or a path-and-field line, and answers the no-event question with its own yes flag, since the command itself is the confirmation. Only a File source looks at phone digits. A window record with a letter in a number is left alone, probably because the window's editors already keep such input out.

The test should pin down this order and this split. A clean record passes from either source. A file with both a too-short PIN and a lettered number reports message -19 and leaves the field fault empty, because the general check comes first. The lettered number alone, from a file, names "phoneNumbers[3]", but from the window it raises nothing. A record with every event entry cleared to 0xFF asks the no-event question rather than failing outright.